When a player joins someone else's server, the join currently carries the device's own hosting password, so that password goes out to whatever server is joined. After leaving a server, the host's match settings also stay in place of the player's own. The password typed for joining should be kept apart from the hosting one and go only with the next join. Leaving a session should bring back the player's own match settings.

Today SendJoin copies m_game.m_password into the join record, and the console's "password" command always writes that same field. A device that hosts and later joins therefore hands its hosting password to another server. I will keep a separate m_joinPassword on NetworkSession. The console writes it whenever the device is not the server, and the join record reads only it. It is forgotten when a client session disconnects. It is also forgotten on reaching the main menu outside a network game, since a password typed in the browser was for a server the player never joined.

For the match record, ConnectToServer keeps a copy in m_ownMatch and sets m_ownMatchKept. A RestoreOwnMatch helper, called from Disconnect, puts the copy back and reruns the explosion and player scaling, because the screen may have turned meanwhile. The flag stops a second restore. Holding MatchState by value means the header needs its full definition, so the forward declaration gives way to an include. I still need to check that OnServerLost reaches Disconnect.

Tests should cover two things. A password typed before connecting must arrive in the join record. After the host ends the session, the match state must be back to the player's own.